Reading large UTF-8 files costs more than it should. When a whole file's bytes become text, the fresh text buffer gets no hint to use huge pages, so filling it costs many small page faults. When the text arrives in blocks, as in the folder search, every block is first decoded into a temporary string and then copied onto the text already held. I want UTF-8 decoding to avoid both costs, with exactly the same text as today. That includes a U+FEFF kept at the start, characters cut across blocks, and guessed UTF-8 that fails.

Today `utf8Text` builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom` and returns `decoder(bytes)`. The string that call produces is allocated inside Qt, so I can't give the allocator a hint. `TextStreamDecoder::decode` handles the UTF-8 case inline. If nothing is held from the previous piece, it works on the incoming bytes directly; otherwise it appends them to `held`. It cuts at `wholeUtf8End` unless this is the last piece, and checks `isValidUtf8` when `strictUtf8` is set (failing and clearing `held`). Then it returns `utf8Text(now)` and keeps the leftover bytes. A block reader gets a new QString back for every block and can only append it to its own text, so every character is written twice.

For the whole-file path I will allocate the result myself. `requiredSpace(bytes.size())` gives an upper bound, and an uninitialized QString of that size is the buffer. I call `preferHugePages` on its data with the size in bytes, not in QChars, decode with `appendToBuffer`, and truncate to the returned end. The decoder settings move into a small `utf8Decoder()` helper so the two paths cannot drift apart on BOM handling. The hint only affects how memory is backed, so the text must stay identical.

For the block path I want a `decodeAppend(bytes, last, out)` that writes straight onto the caller's string. The held-bytes and strict-validation logic must behave exactly as it does in `decode`. Copying it would invite divergence, so I am moving it into a template `decodeUtf8Piece` that takes the Impl and a callback receiving the bytes of whole characters. `decode` then calls it with a lambda that runs `utf8Text`. `decodeAppend` calls it with one that grows `out` by `now.size()` units, decodes into the new tail, and truncates. Growing by the byte count is enough because UTF-8 never yields more UTF-16 units than bytes: a replacement character for a bad byte is one unit, and a four-byte sequence becomes two. For encodings other than UTF-8 I am not optimizing. `decodeAppend` calls `decode`, checks `failed`, and appends.

Several edge cases matter. On a strict failure the callback never runs, so `out` stays unchanged, `held` is cleared and the call returns false. The caller can then switch to the ANSI code page without undoing partial text. A decoder that has already failed returns false immediately. The decoder is stateless and recreated for each piece, and because pieces are always cut at whole characters, a U+FEFF at the start of a later piece stays a character, as it does now. When `last` is set, a trailing incomplete sequence is decoded as it is, which gives replacement characters in lenient mode.

The folder search has to adopt this. It should append through its held text for non-final blocks and keep using `decode` for the last block. Its fallback to the ANSI code page needs restructuring so the retry can go through the same append path, probably in a loop that runs at most twice.

Tests should check several things. `decodeAppend` over any split of the input, including splits inside multi-byte characters and a 4-byte character split three ways, should produce the same string as concatenating the `decode` results. Appending onto a non-empty `out` should leave its prefix intact. With guessed UTF-8, invalid bytes should make the call return false and leave `out` untouched. A leading and a mid-stream U+FEFF should both be kept. A non-UTF-8 encoding should go through the fallback correctly. `utf8Text` should give the same result as before for empty input and for invalid input.